Prolog strategies can't find out how noisy their own agent's kicks are. The server draws kick noise from the kick_rand of the kicker's player type. When it gives each team its own actuator noise, it also scales that by the side's factor. Expose this as a query, `my_kick_rand/1`, so strategies can judge how reliable a kick will be before they choose one.

The query predicates already expose the agent's own state, such as stamina with `pl_my_stamina` and effort with `pl_my_effort`, through `unify_finite`. None of them says anything about kick noise. I'll add `pl_my_kick_rand` next to them. It reads `PlayertypeParam::instance(1)->kickRand` for `wm.getMe()->getPlayerType()`, so the heterogeneous type's value is used and not a single global one. The per-side factor applies only when `ServerParam::team_actuator_noise` is set. Otherwise the factor stays 1.0, which is what the server does.

The side check picks `kick_rand_factor_l` or `kick_rand_factor_r`. If the side is still unknown, I take the larger of the two, because overestimating the noise is the cautious choice. The predicate also needs a declaration in the header and an entry in the `PL_extension` table, or Prolog can't call it.

The test should set a non-default type with its own kick_rand and distinct left and right factors. It should check the plain type value when team noise is off and the scaled value when it is on. It should then reset `team_actuator_noise` so later assertions aren't affected.